Loading a model's capability record currently writes the selected model type and the demo-mode flag into process-wide globals. As a result, every test fixture that loads a model has to save and restore those globals by hand to stay independent of test order. The selected type and demo mode should instead belong to a per-window or per-test session, so loading a model only affects its own caller's state.

Today LoadModelRange(type, functionByte, demo) fills CurrentModelRange and also sets the globals SelectedModelType and DemoMode. An unknown type resets both to 0 and false. ApplyDeviceLedLimits reads SelectedModelType to pick a fixed LED width (4000 for 25938, 8000 for 26194) when the device reported none. Because of this, the read-job test fixture snapshots SelectedModelType in its constructor, restores it in its destructor, and forces DemoMode back to false. The page rig and the model-state fixture carry the same bookkeeping.

I'll pass a TSession by reference into LoadModelRange and a const one into ApplyDeviceLedLimits, and move those two fields onto it. Hiding the globals behind accessors wouldn't remove the shared mutation, so I'm not doing that. In this fixture I'll add a TSession member and pass it to LoadModelRange. I'll also drop m_selected and the DemoMode reset. The frame-wait and poll globals still need saving, so that part stays. Other callers change to match: the bench helper, the page rig (via shell.session()), the dialog-launch tests (via window->session()), and the header, which gets a forward declaration. Tests should pin two things. First, loading a type the catalogue lacks leaves the session with SelectedModelType 0 and DemoMode false. Second, the LED-width fallback follows the session's type.